When the topic index loads, every topic's path goes into one big CR LF–joined string, and that string is then copied into the paths memo's line store. For a large index this briefly holds the whole path list twice. The memo should take the string over without copying it, and give the same lines as setting its text.

Today the memo's strings only get text through SetText, which takes a string_view. Without a window, the line cache's Assign probably rebuilds text_ line by line and appends CR LF to each line, so it copies. LoadTopicIndex builds allPaths in exactly that stored form: every path followed by "\r\n". So I can add a virtual AdoptText(std::string&&) on TStrings whose default just calls SetText. The memo overrides it: with a live window it falls back to SetText. Otherwise TLineStore::Adopt scans the string once, recording line starts. If any lone CR or LF turns up, or the last line has no break, it defers to Assign. If not, it moves the string into text_.

I'm not loosening the CR LF test, because Text() promises every line followed by CR LF. Edge cases for a test are "", "a" with no break, "a\r\nb", mixed breaks, "\r\n\r", and a trailing "\n". Each should give exactly what a TStringList gets from SetText. Reading past the end should still give "". The test should also cover Insert, Delete and Put after an adoption, and the windowed case both inside and outside BeginUpdate.